With verified reads turned on, a file read still returns whatever a cluster holds as long as the medium delivers the right number of bytes. A cluster that lost its mark, carries a wrong link or fails its CRC is served as file data, and so is a chain longer or shorter than the file size implies. Writing has rough edges too. Crossing into a new cluster, and reading an entry that has a size but no cluster, both need firmer behaviour. Damaged data should read as unreadable rather than as wrong bytes, and the write path should fit the allocator's stricter erase checks.

Right now `read_cluster` only compares the byte count that `read_fn` returns with `clus_size`. `find_cluster` walks back from the newest cluster and accepts the result when the index is in range and the target lies at or past the start it reached. It never asks whether the chain really ends there. In `dace_write`, crossing a cluster boundary first takes a cluster, then writes the full one out, and if the write fails it hands the new cluster back through `give_back`. `dace_read` trusts `load_position` to leave a real cluster in the slot.

With `DACE_OPT_VERIFY_READS` set, I want a cluster that cannot prove it is this file's data to count as unreadable. A data cluster carries the data magic in its first word, its link at offset 4 and its CRC at offset 6. So `read_cluster` checks that the magic matches, that the link equals `clus_table[c]`, and that the CRC agrees with `dace_data_crc`. The chain length needs a check as well. When the walk-back reaches offset 0, the cluster it lands on should be the oldest, whose table link is `CLUS_END`. If the link points further, the size and the chain disagree, and serving that cluster would hand out another cluster's bytes. Without the option both functions keep their current answers.

The allocator is changing too. `take_cluster` now reads a free cluster back to prove it is erased, and it can take a scratch buffer for that. The slot's buffer is the natural scratch, but only once its content is safe on the medium. So I reverse the order: write the full cluster out first, then take a new one and pass `f->buf`. If the write-out fails, nothing has been taken yet, so `give_back` has no caller left and goes away. The unwritten bytes stay in the buffer for a later write or flush to retry. The other order would have scratch reads clobber pending data, or would need a second buffer. There is a new failure case: the write-out succeeds but the take fails. By then the buffer may have been overwritten by the read-back. If the slot still names a cluster, I set `clus_off` to `kStaleOffset` so the next access reloads it instead of trusting the buffer.

Writing a cluster out now goes through `commit_cluster` with the byte count from `blank_past_end`. The payload past the file's end is set to 0xFF and only the pages holding data are programmed, which fits the rule that the untouched pages must already read erased. I also refuse a `f->clus` at or beyond `clus_count` there, so that a stale or `CLUS_END` index never reaches the medium. When a write begins on a committed newest cluster that is already full, carrying it over to a fresh cluster wastes a take and an erase. I skip the carry-over when `clus_off` equals `clus_payload` and let the loop's `room == 0` path start the next cluster behind it.

In `dace_read`, an entry can report a size while having no cluster, which means the entry is damaged. `load_position` may then leave `f->clus` at `CLUS_END`. I return 0 in that case instead of copying out of a buffer that was never loaded.

Tests should cover the following. With verification on, a cluster with a flipped magic, a wrong link or a bad CRC makes the read return nothing. So does a chain whose oldest reachable cluster still links onward. With verification off, those same reads still succeed. An append after a remount, starting exactly at a cluster boundary, takes one cluster and not two. If taking a cluster fails after the write-out, the written bytes stay on the medium and a later read reloads them. Reading a damaged sized entry with no cluster returns 0.